When a script is saved, any blanks, CR or LF inside a field value are dropped without a word. The saved file then silently differs from the script in the editor. The user should be told which line and which control had a value changed, and what it was saved as.

Right now ScriptFileText returns a bare string. The field helper strips ' ', '\r' and '\n' from every value before appending it, and it has to: a blank would shift every later field, and a line break would split the line. The stripping is correct, but nothing records that it happened, so the caller cannot warn anyone. I'll have ScriptFileText return the text together with a list of every value it altered, in file order. Each entry holds the record's line number counted from 1, the Edit control the value mirrors, the original value and what was written. Reusing Edit lets the editor name the control; a tone's frequency maps to fInit.

Only values that are actually written should be reported. A plain tone skips the final frequency, and a mono line skips the right modulation group. Values that are built internally, such as waveform indices, "LOG"/"LIN" and the L/R channel letters, can never be altered and need no report. Existing callers and tests that compare the string now have to read .text. A test should feed in stray blanks and line breaks, including in fields that are never written, and check the exact list of line, field, value and written text.